The host list, the task list and the record lists each carry their own copy of the same plumbing. Each keeps selection and focus mirrored with the manager's row list in both directions, and each shows the sort on the header. These copies can drift apart and cause subtle selection bugs. The host list should share one common implementation with the other lists, and its behaviour should stay as it is.

Today THostListView derives from QTreeView and does its own mirroring. It overrides selectionChanged and currentChanged, and has MirrorFromRows and MirrorToRows guarded by a Mirroring_ flag. It has a private ShowSort and keeps a THostListSort from hosts/HostColumns.h. The task and record views hold near-identical copies of this code. The task and record views are moving onto a shared TRowListView base, so the host view should move too. It will derive from TRowListView, hold a std::unique_ptr<IRowSelection> Selection_ built over the manager's rows when attached (reset to null when detached), and keep a generic TListSort from core/ListSort.h. The overrides, the Mirroring_ flag and the private ShowSort all go, and the base's HeaderSort and ShowSort take over. The host view needs no MirroredToRows hook, unlike the task view, because it tracks no focus of its own.

In the .cpp, the constructor should pass the model to the base and recover Model_ from model(). I should check whether anything outside this view still relies on THostListSort, and whether TListSort has the same Click cycle of up, down and back to the hosts' own order. Tests should pin down that selection and focus still round-trip between the view and the rows. They should also pin down the three-state header click and that a null manager leaves no dangling selection.